The import dialog's drive list shows every mounted volume, including kernel pseudo file systems such as /proc, /sys, /dev and /run. These never hold files a user would import, so they clutter the list and make it harder to find real drives. Only drives that hold files should appear.

The ImportDialog constructor fills m_drives from QStorageInfo::mountedVolumes(). It adds every volume for which isValid() is true and uses the root path as both label and data. On Linux that set includes the kernel's process and device views and runtime tmpfs mounts. Those pass the validity check, so they land in the combo box beside real disks.

I plan to skip any root path that starts with /proc, /sys, /dev or /run. I could filter on fileSystemType(), but the type names vary a lot across systems. The path prefixes are a short, predictable list. A prefix check also catches nested mounts such as /sys/fs/cgroup or /run/user/…. One side effect is that removable media mounted under /run/media get hidden too, and I should probably look at that. A test should check that a /proc or /sys root never appears among the drives and that / still does. The start-path selection that follows seems not to depend on the filtered list.